When the user switches the interface language, parts of the shapes page do not follow. The captions of the tool that is down, the offset variants and the list's shape names keep their old wording. The second corner caption of the polygon page never gets its default text. When a new design is created or one is opened, the shape panel keeps the inputs of the design before it, when it should look as it did in a fresh window. The art image's anchor side combos also give the user no way to drop an anchor once one is chosen.

Today the shape panel's captions get their text in two places. `SetDefaultCaptions` writes the plain captions, the "Угол X1/X2" and "Сторона A/B/C" family. `Press` separately loops over `rule->Captions` and overwrites the labels its tool names. Nothing lets the window ask the page to redo this when the language changes, so after a switch the panel shows whatever text was set at the last press. Also, the X2 default loop covers `kPairCorner2Label` and `kFileCorner2Label` but not `kPolygonCorner2Label`, so that label never gets a default caption.

I want one entry point that reapplies the defaults and then the active tool's overrides. I'll lift the caption loop out of `Press` into a public `ShowCaptions`. It calls `SetDefaultCaptions`, looks up `RuleOfTool(Active())`, and returns early when no rule applies, for example when nothing is pressed. `Press` then calls it instead of its own loop. So after a press the defaults are rewritten first and then the tool's captions. That is a little more work than before, but it means a label the previous tool renamed no longer keeps its stale text. The page's new `ShowLanguageTexts` calls this. The shell calls that from `ApplyTextsOfWindow` and after building a late page, because a page built after the language switch would otherwise keep the texts from construction.

The "От двух точек" variant text is read with the key `kTwoPointsKey`. I'll drop that private constant and read `kOffsetVariantKeys[1]` instead, so the inserted item and the variant panel's own `ShowVariantTexts` share one key list and cannot drift apart. I still need to confirm that index 1 of that table is the two-points entry.

For new or opened documents, `ShapesPage::Refresh` calls `Reset`. That releases tools and returns the panel to its first page, but the inputs keep the previous design's lengths and corners. Rather than hand-list every field's initial value, I'll snapshot the panel once at the end of the constructor with `ReadInto(freshPanel_)`. The snapshot is taken after the pages are installed and the corner signal is connected. A new `StartOver` shows that snapshot and then calls `Reset`, and `Refresh` calls `StartOver`. `Reset` stays as it is for the other callers, which want a tool reset without wiping what the user typed. The corner combos hold no values for the new design at that point, and `RefillCornerCombos` fills them when the page is entered. I should check that showing the snapshot through `Show` does not fire change handlers that touch the document while it is being replaced.

The art anchor combos are filled from `items.OutlineSides`, so once an anchor side is picked nothing can be chosen to remove it. I'll build a local `anchorSides` list with an empty string first, followed by the outline sides, and point both `kAnchorSides` targets at it. It has to live for the whole fill loop, and it does because it is declared in the function before the `targets` array. The art page's handler probably already reads an empty text as "no anchor", and that needs checking. Restoring the previous text still works, since an empty selection is now a real item.

Tests should pin several behaviours. After a language reload with a tool pressed, the labels show the new language's slot text plus the suffix. The polygon X2 label gets its default. Opening a document after editing lengths shows the fresh values, and the panel is back on page 0. Each anchor combo lists an empty entry first, and selecting it survives a refill.